ScanTitleAndKeyword splits lines with its own hand-written CR/LF check, separate from the program's shared rule that CR LF, LF or a lone CR ends a line. It should follow that one shared rule, so every reader agrees on where a line ends.

Today the loop in ScanTitleAndKeyword checks each byte for '\r' or '\n' itself. After handing a line to takeLine, it steps over the CR and then over one more LF if that LF follows. When a CR is the last byte of the buffer and the stream is not at its end, it breaks out so that an LF arriving in the next piece is not read as an empty line. The logic is right, but it repeats by hand the rule that now lives in the shared LineEndAt helper. That helper returns 0, 1 or 2 for the length of the line end at a position. I use LineEndAt for the test and for the advance, so this reader cannot drift from the other readers.

I keep the check for a CR at the end of a piece as it is. LineEndAt would report a lone CR there as length 1, because it cannot see past size. I do not switch to ForEachLine. This loop is incremental: it resumes at scan across buffer refills and can return early. A test should cover a CR LF split across two reads, a lone CR, a plain LF, and CR LF inside one piece.